Waiting for serial input on the pty backend does not behave as callers expect. A wait for a given number of bytes should end as soon as that many bytes have arrived, not only when its time-out runs out. Bytes the wait picks up along the way must still show up in the queue count and be read back whole and in order. If the device hangs up, the wait should end promptly and later status queries should report the failure.

The backend can open a pty as a device, set a baud rate, report queue status and read. I still need to look at how waiting for a number of bytes is handled today. Probably it either sleeps out the whole time-out or polls without treating a hang-up as a reason to stop. Either way a caller asking for a short reply with a generous time-out pays the full delay, and an unplugged device can stall it until the time-out. The wait should end on whichever comes first: enough bytes, the time-out, or a hang-up.

Watching the fd with poll and a deadline is better than sleeping in small steps, because it wakes exactly when data or a hang-up arrives. If the wait drains the tty into the backend's own buffer to count what has arrived, then getQueueStatus and read have to draw from that buffer first. Otherwise bytes taken during the wait would disappear or come out of order. A hang-up needs to be remembered so that later getQueueStatus calls return an error rather than FT_OK.

The test should cover data arriving in two parts, some before the wait and some about 50ms into a 30s wait. The wait must end well short of 30s, the queue count must equal the full length, and a single read must return the bytes in order. Next, a short wait with nothing arriving still returns true after its time-out and leaves the queue at zero, so the result signals "no error" rather than "enough bytes". Finally, closing the master ends a 30s wait early, and getQueueStatus then fails.